Several places in the UI each define their own small QObject subclass just to watch a widget's events: a click filter on the About dialog's web-address label, a resize watcher in the main form, and an application-wide key-state tracker. Each one repeats the same constructor, event-filter and parenting boilerplate. We want these ad-hoc watcher classes gone and one shared way to react to a widget's events. The About label's click behaviour must stay the same.

Today the About dialog has its own TClickFilter in the anonymous namespace. It is a QObject parented to the control it watches, and it installs itself as that control's event filter. On a MouseButtonRelease with the left button whose position lies inside the control's rect, it calls Label5Click and consumes the event. Any other event falls through to QObject::eventFilter. The main form's ResizeWatcher and the key-state tracker follow the same pattern, so this is duplication rather than a bug.

I'm moving to the shared TEventWatcher in ui/event_watcher.h. It takes the watched object and a callable that gets the QEvent and returns whether to consume it, so each call site keeps only its own test. I considered subclassing QLabel for the clickable label, but that is heavier for a single handler. The same goes for keeping a local class per file, which is exactly the repetition I want to remove. The watcher is created with new and has no delete here, so I'm relying on it being owned by the watched object the way TClickFilter was owned by its control. That needs a quick check in the header. The lambda captures this and reads Label5->rect() directly, so it must keep the press-and-release-inside rule and return false for every other event. The old filter's dedicated comment goes away, so a short comment at the call site should say what counts as a click.

A test should pin down the three cases. A left release inside the label opens the address and is consumed. A release outside the label, or with another button, does nothing and is passed on.